A MIDI file at division 32767 with a note held until tick 2^31 − 1 can push the converter past 32-bit tick arithmetic. This happens when it splits the note into whole notes and remainder pieces, and when it computes the next measure boundary. Such files should be refused cleanly with the tick-overflow message, and no memory should leak. Notes whose pieces still fit should keep converting successfully, so the limit is exact and not over-cautious.

At division 32767 a whole note is 131068 ticks. A note running to INT32_MAX therefore asks for 16384 whole notes, and the piece after them, or the next measure boundary, would carry written time past 32 bits. The piece-splitting and measure-boundary code probably adds a piece length to the current position without checking, so the sum wraps instead of being rejected. I want every such addition guarded so it fails with msg::kTickOverflow. The guard should be a precise overflow check on each sum, not a blanket cap on note length, because a blanket cap would also refuse valid files sitting just under the limit. The exact code paths that add piece lengths and compute measure boundaries still need a look to find every unchecked sum.

The test should pin three cases. With a 4/4 meter and a note ending at INT32_MAX, the measure boundary overflows. With measures switched off (meter numerator 0), the rounded piece overflows. With measures off and the note ending at exactly 16384 whole notes, the conversion must succeed. To reach those ticks, the track needs empty text meta events spaced kMaxDelta apart, because a single delta cannot span that far. For each case I check the result, whether the log ends with kTickOverflow, and ExpectReleased, so the failure paths are also shown to free what they allocated. The test needs <climits> for INT32_MAX.